When no serial port can be opened at start-up, or a picked port fails to open, the operator gets only a fixed message such as "could not found Comm port!" with no reason. The reason goes to standard error, which nobody reads when the program is started from a menu. When a device stops working, the port stays closed until someone picks it again. The log also starts in the program's own folder, which an ordinary user may not be able to write.

What is wanted:
- Failure messages should carry details saying why, for example that another program holds the port or that the user lacks permission.
- Each port's entry in the list should show its last failure.
- A lost device should be reopened on its own when it comes back.
- The log should start in a folder the user may write.

Today Form_Load walks ports 1 to PortMap::PortCount. It calls MSComm1->setPortOpen(true) on each and writes each failure of a port that has a device to stderr. If none opens, it shows a fixed two-line message through m_dialogs->message. Combo1_Click and reopenPort work the same way. The tooltip on each Combo1 entry is set once in buildControls from MSComm1->ports().toolTip(n), so it never reflects what happened the last time that port was tried. An operator without a terminal sees "does not exist!" even when the port exists but is busy or forbidden. That is the core problem: the explanation exists, but only on stderr.

I want a single place where Form1 opens the current port: openPort(QString *trouble). It calls setPortOpen, and on failure it builds a readable explanation with portTrouble(port, device, openFailure()). It then refreshes that port's tooltip. I considered making each caller format its own explanation, but three callers would drift apart. Keeping the tooltip update inside openPort means any attempt leaves its trace. setPortToolTip(port, trouble) appends "Last try: " plus the trouble to the base tooltip. buildControls can then call it with an empty string instead of repeating the convertFromPlainText call. When the device path is empty there is nothing real to explain, so openPort passes an empty trouble to the tooltip.

The messages gain a details argument. reportError takes a details string and forwards it, and Dialogs::message needs a three-argument form. ScriptedDialogs and UnansweredDialogs must follow, with a `using` line so the two-argument call still resolves. In Form_Load I collect each port's trouble into a list and join it with newlines as the details of the final message. The main text stays as it is, so existing tests that compare messages keep passing.

For lost devices, a DeviceWatch owned by Form1 gets the device path in MSComm1_Lost. Its back signal goes to a new MSComm1_Back. That slot does nothing if the port is already open, perhaps because the operator picked it in the meantime. Otherwise it tries openPort quietly: a failure goes to stderr and does not raise a message, since the operator already heard about the loss. The watch must stop when the operator takes over, so stopEverything and EXIT_Click call m_watch->stop(). Otherwise a late back signal could reopen a port the operator moved away from, or fire during shutdown. The loss message changes to say the port reopens once it is back.

The starting log path moves from applicationDirPath() to logFolder(). Per the new test, that prefers a Documents folder in the home and creates it when missing. It falls back to the home itself when Documents is a file or cannot be made. Saving into a read-only home must still produce a message that names the file.

Tests should pin down the following:
- The details for a port held through a lock file name the process and the lock. A port opened exclusively says another program has it open.
- The Combo1 tooltip for that port contains the same reason.
- The start-up failure carries details for every port tried, whether the cause is permission or a holder.
- The log start for a fresh home, for a file where Documents would be, and for a read-only home.
- Ideally, a lost pty that comes back is reopened without any new message.